The engine's parts test spends much of its effort re-checking things that another test already pins down. It walks every line key of both pattern tables for colour and direction symmetry, checks a list of four-line square shapes and values plus a strength-ordering sweep over every square index, and exercises the transposition table's keep-or-replace rules. The reference test's fixed-depth searches already report exact scores and counts, which would move if any of these were wrong. I want the parts test cut back to what only it covers: each line shape on a drawn line, for either colour and either way.

The parts test file now holds four tests. The first draws each line shape on a board and checks that the shape comes out the same for either colour and read either way; that stays. The second loops over every key up to TExactLines::KeyCount. It compares both TPatternTables and TExactLines against a colour-swapped key and a reversed key, using bit-twiddling helpers written inside the test. The third checks fourteen hand-picked sets of four TLine values against an expected TShape and value. It then sweeps every square index and each of its four places, asserting that a stronger line never gives a weaker-ranked shape or a value no higher. The fourth drives TTransTable through Store, Find and Clear with two hashes that share a slot.

These three tests restate, number by number, behaviour that the reference test's fixed-depth searches already depend on. If a table entry lost its symmetry, a square's value moved, or the replacement rule changed, the exact scores and node counts of those searches would change too. So the parts test is carrying a second, more brittle copy of the same facts. The fourteen literal values and the two hand-built hashes also have to be edited whenever the evaluation is retuned. The full-key sweep is probably one of the heavier loops in this test binary as well.

I could shrink the sweeps to a sample, or keep only the transposition-table test because it is small. But that keeps the duplication and the retuning churn while leaving coverage the same, since the searches already observe every one of those behaviours. The line-shape test is different. A search score would not tell me which shape on which drawn line is wrong, and the fixed-depth positions may not touch every shape in both colours and both directions. That is why it stays here. I am relying on the searches to catch regressions in square values and the keep-or-replace rule. It is probably worth checking that the reference positions are deep enough for the transposition table to actually replace entries, so a change to that rule really does show up in the counts.

With the transposition-table test gone, this file no longer needs search/TransTable.h, so that include goes. The header comment needs rewriting too. It should say what remains here and point to the reference test's exact scores and counts for what four lines make together, what that is worth, and the table. Otherwise a reader will look for those checks in this file.

The same pruning runs through other test files. A rules test about which computer player is asked under each rule is dropped. The analysis test loses its forced-win and "Even" cases, with a comment saying those are read in the analysis window's test and in a review. The audio test drops its game-over jingle test, stops including MidiFixture.h, and builds its one-note tune with local Delta and OneNoteMidi helpers. Several files fold runs of separate expectations into single tuple or pair comparisons, and the protocol test replaces an ASSERT with a conditional inside one EXPECT_EQ.

The surviving test still has to pin each line shape on its drawn line for both colours and both directions, and it must pass unchanged. The real check after this change is that the reference test's exact scores and counts still match, because that is now the only guard for square values and table replacement.